After a factory reset the server drops every pending file write, and it keeps doing so even when the reboot that follows fails to start. The server then goes on serving, but none of its changes ever reach the disk again. The end by SIGTERM also logs "pending files written" when the files were in fact dropped because of an earlier factory reset. Stopping requests at the end depends on the request controller having registered a callback. No one else can ask whether the end has begun. Writes must resume after a failed reboot, and the end must be reported truthfully.

Today `CSystemManager::SetSaveHooks` takes three callbacks: save now, drop the pending save, and stop requests. `CCastorer` registers all three. Its stop hook sets its own `m_bStopped` under the configuration's build lock and logs that further requests are neither carried out nor answered. `ProcessReqMsg` checks `m_bStopped` under the same lock. `StopRequestsAndFlush` runs that hook and then `FlushPendingWrites`. `Reboot` flushes, then returns the shell status of the reboot command and does nothing else with it. Once `s_bFactoryReset` is set, every flush drops what is pending.

There are two real faults. First, nothing ever clears `s_bFactoryReset` when the reboot command fails. The server keeps serving, but each change it accepts is silently dropped at the next flush. If the reboot status is not zero, the machine is not going down, so I clear the flag in `Reboot` and let writes go through as usual. Second, `WritePendingBeforeEnd` cannot tell a real write from a drop after a factory reset, so its success log can be wrong. It needs a way to ask whether a factory reset ran and its reboot was started. A `FactoryResetRan` query answers that, and the SIGTERM path gets three outcomes: write failure, dropped after reset, written.

For the stop, the hook is a roundabout way to set a flag whose only point is its ordering against the flush and the build lock. I move the flag into the manager as `s_bRequestsStopped`, set under `CSystemConfig::GetBuildMutex()` in `StopRequestsAndFlush`. `ProcessReqMsg` reads it through `RequestsStopped()` while it already holds that lock. Taking the lock to set the flag means a request already being carried out finishes and notes its change first. The flush that follows then sees that change. This removes the third hook parameter, `CCastorer::StopRequests` and `m_bStopped`. The end also no longer depends on a controller having registered anything. The manager now logs the stop itself. I also have `DropPendingSave` take the build lock when it clears `m_s64CfgChangedMs`, so a drop does not interleave with a request that is noting a change.

The new flag is process-wide static state, so it outlives a test. I rename `ForgetFactoryReset` to `ForgetResetAndStop`, which clears both flags, the stop one under the build lock. The system manager tests' teardown must call it. So must the config-set tests' teardown, since they go through `ProcessReqMsg` and would otherwise see requests stopped after an earlier test. Every `SetSaveHooks` call site drops its third argument.

In the tests, the fake shell runner always returns 7. With the new `Reboot` behaviour, a failing reboot would clear the factory-reset state. The existing factory-reset test expects three drops ("the reset, the reboot, the end"), so it has to simulate a successful reboot. I make the status a fixture member defaulting to 7, and that test sets it to 0. Its stop counter becomes a check that `RequestsStopped()` is true at the end.

The SIGTERM test should still pin down ordering without a stop hook. The save hook records whether `RequestsStopped()` is already true when it runs, so the expected sequence becomes "save after the stop ". The test then checks that the flag stays set and the file holds the pending text. A new test covers the bug itself. It runs a factory reset, then a reboot that returns 7, and expects `Reboot` to pass that status through and `FactoryResetRan()` to be false. A later write flushed with `FlushPendingWrites` must succeed and reach the disk with its text.